The voice engine repeats the same code in several places. Message loops for the record-send thread and the play-callback thread, the "Send/Bind/Recv Failed on socket %x , Error = %d" text, the check that drops datagrams from a sender other than the peer (with its debug line), and the close-socket, report-lost, pause sequence are each written out more than once. The copies can drift apart, and each one now repeats character buffers and inet_ntop calls. The ask is to keep one copy of each behaviour. What users see and the log text stay the same.

In the receive-play code, `_ConnectionLost()` reports `STATUS_CONNECTION_LOST` and pauses for `m_timing.lostPauseMs`. Both callers in `_OnQuietReceive` have to remember to call `_CloseSocketLocked()` first. `_HandleSendFailure` on the send side repeats the same close, status and pause steps by hand, with `sendFailurePauseMs` as the only difference. It also builds its own "Send Failed on socket" text with snprintf and calls `MessageBox` directly. The handshake builds the same kind of text for Bind, Recv and Send. The peer check appears twice, as `m_link.FromPeer(from)` followed by two inet_ntop calls and a Debug line. The only difference between the copies is the leading word: "Dropping" or "Ignoring".

I want `_ConnectionLost` to take the pause as a parameter and to close the socket itself. That removes a step callers can forget, and the send-failure path can share it with its own pause value. The message text and the peer check belong in `EngineReport`, because it already owns Debug, Box and the receive-failure reporting. `SocketFailure(call, socket, error)` formats the text, `SendFailure` formats it and shows it in a box, and `SenderIsPeer(link, from, action)` logs and returns false for a stranger. With that, the arpa/inet and cstdio includes can go from the receive-play source. `_HandleSendFailure` currently calls `MessageBox` directly, and after this it goes through `Box`. I still need to check that `Box` behaves the same there and does not suppress the box.

Both thread loops share one shape. While a predicate holds, they block in `GetMessage`. Otherwise they drain with `PeekMessage(msg, true)` until it is empty, and they call `DisposeMessage` after each message. I'll move that into a `RunMessageLoop(keepWaiting, handle)` in a new MessageLoop header. The play loop has an extra `leaving` flag: after `WM_ENGINE_RESET` it must stop blocking and only take what is already queued. The predicate has to capture `leaving` by reference and be evaluated before every fetch, not once. Otherwise the play thread could block forever after a reset. On the send side, the switch moves into `_OnSendThreadMessage(state, msg)`, which needs a declaration in the header. The hangup after the loop and `m_recorder.Stop()` stay where they are.

There is one small ordering change. In the RecvFails path, the "Closing connection RecvFails" debug line now comes before the socket is closed rather than after. That is harmless. The idle-timeout path still skips `_ConnectionLost` while stopping, and the generic path still returns early on `Stopping()`.

Tests should check these points:
- A send failure closes the socket, reports connection-lost once and pauses for `sendFailurePauseMs`.
- Idle timeout and receive failure use `lostPauseMs`.
- The failure strings come out exactly as before for Send, Bind and Recv.
- A datagram from a non-peer produces the "Dropping message from … Expected only from …" line in the receive loop, "Ignoring …" in the handshake, and is skipped.
- After a reset, the play thread still handles queued `MM_WOM_DONE` messages, then exits and stops the player.